Once a heat has been stored, pressing Esc closes heat mode straight away, and the operator can lose their place. Esc should first ask for confirmation, with No as the default answer, whenever a heat is stored. The existing tests and the screenshot tool need to follow this new behaviour.

At present the Close_ReturnsToSelectionModeAndDropsTheLapLog test presses 's' so the heat is no longer running, then sends kEscapeKey and expects heat mode to close and the lap log to be removed. Once Esc asks for confirmation after a heat is stored, that test would stall at the prompt. So I queue Button::Yes on the fake prompter just before the Esc press. The test then keeps checking the same things: ui.heatMode goes false and the lap log file is gone. The earlier Esc press, made while the heat is still running, still just does nothing, so it needs no answer.

The Qt-level test needs the same queued answer. It should also check that the prompt's default button is Button::No, because that default is the point of asking. The screenshot tool has no prompter to answer. It should close through heat.menu(0), the "(Esc) Tancar" menu entry, rather than the key. Moving the includes into sorted order is tidying only.